When the application sits in a window at 60 Hz with nothing new to draw, the main loop should sleep until the next step is due. It should not keep making passes while no time has passed. Spinning like that burns a CPU core on an idle screen. It can also keep the frame thread from ever idling, and a loading thread that needs the rendering device may be waiting for exactly that. I want this idle behaviour covered by a test on the fake clock. The existing timing tests should keep passing now that drawing a frame needs somewhere to draw.

The timing tests drive `ZanduAppBase` through `TimingApp`, which has no window. Its `PresentScreen` override gives presenting a duration on the installed fake clock. Until now the widget manager in that app has had no draw destination. Drawing a frame without a draw buffer now fails and leaves the frame owed: `DrawFrame` returns false and `mDirty` stays set. So a windowless test app would keep owing a frame. Its loop would try to draw on every pass and never reach the quiet state I want to measure. The fixture needs a real target before any idle test means anything.

I give `TimingApp` its own buffer without a device, the same way the widget draw tests now do. It holds a `TestRendererHost`, a `D3DInterface` over it, and an `Image` on that renderer, created at 64 by 48 and set as `mWidgetManager->mDrawDestination` in the constructor. Declaration order matters here: host, then renderer, then image, so each is built before the next needs it. There is a lifetime catch. The widget manager belongs to the base class, and it outlives the derived members. The destructor therefore has to null `mDrawDestination` before the image goes away, or the manager is left holding a dangling pointer during base teardown. I could have mocked the draw step out instead. A real buffer keeps the frame path honest, though, and it matches the other tests.

The new test sets `mUpdateRate` to 60, marks the app loaded, and runs 200 ms to settle. It then calls `UpdateAppStep` by hand until a further 1000 ms of fake time has passed. On each pass it counts how many consecutive passes left the clock unmoved. On a fake clock, spinning shows up as exactly that: passes that advance nothing. A hard `ASSERT_LT` at 1000 passes in place stops the test from hanging if the loop really spins, and it names the failure.

The real bound is tighter. A frame's passes in place should be at most eight: messages, step, messages, fraction, messages, draw, messages, sleep. Anything more means the loop is going around without sleeping. Over that second I also expect the update count to rise by about 100 and the sleep count by about 60, each within one. That pins down both that steps keep happening and that the loop sleeps about once per frame. The tolerance allows for where the window starts relative to a step boundary, and the clock comparison uses a signed difference so tick wraparound does not break the loop condition.

The device handover side lives elsewhere. There, the frame thread keeps the device between frames and gives it to a loader when it idles or before waiting on one. This test only pins the scheduling half: the idle loop must actually reach its sleep.